The POSIX backend can start a child process, but the child always writes its standard output wherever the parent's goes. Callers that want to capture a child's output in a file have no way to do it. The platform should let a caller start a process with its standard output sent to a named file. The file is created if it is missing and truncated if it exists. If the file cannot be opened, no child should run and the call should report failure the same way a failed start does today.

Right now `PosixPlatform::StartProcess` builds a null-terminated argv from the argument vector and calls `posix_spawn` with no file actions and no attributes, passing `environ`. It returns the child pid, or -1 on an empty argument list, an empty program path, or a spawn error. The child inherits the parent's descriptors, so there is no hook for redirecting stdout.

I plan to move the argv building and the `posix_spawn` call into a file-local helper. It will take an optional `posix_spawn_file_actions_t` pointer, with null meaning no actions. `StartProcess` keeps its behaviour by passing null. The new method sets up a file-actions object and adds an open of the output path onto `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then spawns through the helper. I prefer this to fork, dup2 and exec in the parent. The open happens in the child as part of the spawn, so a file that cannot be opened makes `posix_spawn` itself fail. That means no child runs and the caller gets -1, matching the existing failure convention. The actions object has to be destroyed on every path once init succeeds. If init or addopen fails, I return -1 without spawning. Adding `<fcntl.h>` is needed for the open flags.

The declaration in `PosixPlatform.h` has to change as well, and probably the shared platform interface and any other backends too. Tests should check that a spawned child's output ends up in the file, that an existing file is truncated, and that an unwritable path returns -1. They should also check that the empty-argument case still returns -1.